The cable test window on the Windows desktop is paired with a small adapter class, kept inside the desktop program, that forwards the UI's cable test calls to it. That adapter also counts the window as an open dialog of the command and drives the automation script, duplicating logic across front ends. The window itself should serve the UI directly, so the desktop program only has to create it.

Today the desktop program keeps a private CableTestView in an anonymous namespace. It owns a Win32WindowSystem::DialogScope and a CableTestWindow, and it forwards Show and Close to the window. Idle processes pending events and reports whether a stop was requested. FinishAndWait either waits for the user or, under automation, schedules a Later callback that runs the dialog script, counts the window in dialogsLeftOpen if it is still open, and then closes it. The Qt front end has the same kind of wrapper. I want CableTestWindow to inherit ui::CableTestView itself, so that OpenCableTest just returns the window. That means Show and Close become overrides, and Idle and FinishAndWait move into the window class.

The DialogScope becomes a member, open_, declared before owner_ and flow_. It is constructed from windows_ ahead of the modeless dialog, so the window counts as a dialog for its whole lifetime, just as the wrapper did. The header now needs the full window_system.h for the nested DialogScope type, in place of the forward declaration, and the source needs <memory> for the shared alive flag. The alive guard still matters: the Later callback can run after FinishAndWait returns, so it must do nothing then. A test should check that an automated run invokes the dialog script with kCableTest, counts a window the script left open, and closes it. It should also check that the dialog count drops once the window is destroyed. The Qt window changes the same way, taking the window system and showing itself modally.